Opening many documents at once, or restoring a window with many tabs, builds a web view for every page right away. Each background tab that nobody has looked at yet still costs a full web view and a render. The tab the user actually sees should get its web view first. Pages that have never been shown should wait for theirs until they are first selected. Web views should stay within a working set that prefers recently shown pages.

At present the document controller calls `reader->loadView()` straight away when it makes a window. The reader therefore builds its web view before the page is even in a tab view. `DocumentPage` takes the reader and its view, and it has no notion of being shown or selected. With many tabs, every reader renders at once, and the visible tab competes with all the hidden ones.

I want the page to own a `PageWebView` helper, held as `webView_`. It is created in the constructor after the sidebar is applied, and told `ended()` in the destructor. The reader is loaded with `PageWebView::firstWebView`, so its first web view is deferred. The helper needs to know two things about the page: whether it is the selected tab, and whether it is in editing mode. I pass those in as callbacks rather than giving the helper a reference to the page.

To answer the first one, the page gets an `isSelected()` method. It finds the ancestor `AdwTabView` and compares the selected page's child with `root_`. A page not yet placed in a tab view counts as not selected. A new `shown()` method forwards to the helper. The window code probably needs to call it on tab selection, and that still needs a look. The constructor takes an optional `WebViewWorkingSet`, defaulting to null so existing callers and tests keep compiling. The desktop controller passes the environment's working set.

Tests should cover a reader whose first web view is deferred. Renders before the first showing must keep only the latest text and create no port. A ready spare must not be consumed until the page is shown. `ensureWebView` must build exactly one web view.